UTF-8 handling is scattered across the codebase. The HDF5 attributes code, the ENVI header reader and the text-format helpers each carry their own decoding, validation or replacement routine. I want one shared home for this so the routines stop drifting apart. The HDF5 attribute reader's `json_safe` should also get a name that says it returns the attribute's value.

Right now the HDF5 attributes header declares `utf8_replace`, which mimics Python's `bytes.decode("utf-8", "replace")` by looping over `text::decode_utf8` and emitting U+FFFD for each ill-formed sequence. The header also declares `json_safe(hid_t)`, which returns the attribute as Metadata. That name is misleading, because the function decodes integers, floats, strings, enums and arrays; "safe" describes none of that. Elsewhere the ENVI reader keeps a private `valid_utf8`, another file has a strict `next_code_point`, and a `to_utf8` declaration sits in the libs header. These routines overlap in what they do, though each works differently.

I'll move replacement and validation into a shared `text/utf8.hpp` and have the HDF5 code include it. Variable- and fixed-length string decoding, plus attribute names, will call the shared replacement. I'm dropping the `<string_view>` include, the local declaration and the local definition. `json_safe` becomes `attribute_value`, and its callers in `read_attributes` change to match; any other callers still need a look.

One edge case is a null variable-length string pointer, which must still map to empty text. Tests should check that ill-formed bytes in names and values each become U+FFFD and that valid text passes through unchanged.